When a user saves a fuel purchase in the monthly report with an invalid price such as "1 530", the app only says "Data obsahují nepovolené údaje !". It should say which field is wrong and what range is accepted, so the user can fix it without guessing.

Right now the fuel purchase editor answers any bad input with one general message, "Data obsahují nepovolené údaje !". The test types "1 530" into the price field, clicks SB_SAVE, and expects that message while the window stays open. The car editor and the trip entry frame are moving to per-field checks, where a field with a label and bounds produces a message such as "Pole „Spotřeba“ musí obsahovat číslo od 0 do 9999999,99." The fuel editor should do the same, so its price field needs a label and bounds. With the bounds I am choosing, the message reads "Pole „Cena Kč s DPH“ musí obsahovat číslo od 0 do 9999999999999,99.", which means a numeric with two decimals.

The fuel editor's own validation should hand back the first failing field's message in place of a yes/no check. Its save handler should show that message the way the trip frame does. The odometer and other numeric fields in the same editor probably need matching descriptors too, and that needs a look. The test keeps "1 530" as the bad value, checks the exact text of the new message, and checks that the window stays visible. A later save with "1530,50" should then succeed.